The low-level helpers (app state, paths, text files, errors, clock, random, course files) sit under the shell module and its `shell` namespace. UI, users and test code that have nothing to do with the shell still depend on the shell for them. These helpers should live in their own independent base module. Callers should include and use them from that module, so the dependency no longer runs through the shell.

Right now FullSizeWindow includes "shell/base/appstate.h". In AskQuit it builds the quit prompt from shell::App().currentUserName, so even a plain UI window reaches into the shell just to read the current user's name. The helpers are moving to a top-level base directory and a `base` namespace. This file only needs its include switched to "base/appstate.h" and the call switched to base::App(). The prompt text, the dialog call, its YesNo choice and the No default all stay exactly as they are. I am not keeping forwarding headers or namespace aliases under the old shell path. Doing that would leave the coupling in place.

This is a mechanical move, so every user has to change in the same step. That covers the results table window, the help window tests, the test support fixture and anything else that includes shell/base or names shell::AppError, shell::TempFolder and similar. I still need to search the project for stray shell:: references to moved symbols. I also need to check the build files for the new directory. The existing tests should pass unchanged apart from the renamed namespace.